The new export and import dialogs need the user to pick a file to write to and an existing folder to read from. The Interaction layer can only ask for a file to open, so those picks cannot go through it. Tests and benchmarks also cannot answer them without real dialogs appearing.

Today Interaction offers chooseColor, chooseOpenFile, confirm and openUrl as virtuals. The export dialog needs a save target. The import dialog can take a folder of daily notes. Calling QFileDialog statics directly from those dialogs would skip the seam that the test double overrides, so a headless run would block on a real dialog. I am adding two virtuals, chooseSaveFile and chooseFolder. Both build a QFileDialog the way chooseOpenFile already does, with DontUseNativeDialog for consistent behaviour. Both return an empty QString on cancel, which callers treat as "no change."

The save variant uses AcceptSave and AnyFile and preselects the suggested name. The folder variant uses Directory and ShowDirsOnly, and it sets the start directory only when one is given, so an empty start keeps Qt's default. I use selectedFiles().value(0) so an empty list cannot crash. The test fake needs overrides that return its fileAnswer. Tests should pin that browse writes the returned path into pathEdit and that an empty answer leaves the path alone.